Three record changes report success even when the id they are given matches no row at all: marking a vehicle owned or not owned, choosing a vehicle's main photo, and editing a document's title and category. Nothing gets written, yet the screen acts as if it did, and for the main photo the vehicle may be left with no main photo. Saves by id already refuse an unknown id with a "has been deleted or does not exist" message. These three changes should fail the same way, with wording for vehicles, photos and documents, and leave every record exactly as it was.

Today setOwned, setMainPhoto and updateDocument all call changeById. That helper runs s.update on the table with an equals match on the id, plus any extra condition, and returns the update's count. All three callers throw that count away. An id that matches nothing updates zero rows and the future still finishes normally. The saves nearby work differently: they target the live row only and fail with a `missing` message, so a screen never reports a save that did not happen. These three changes just never got that check.

I don't want to change which rows these calls touch. changeById matches by id, and the saves' helper is stricter about live rows. Moving these three onto the saves' helper would change their behaviour for ids whose row is deleted, and that is not what I'm fixing. So I'm adding a small template, changeExisting, beside changeById. It forwards the same arguments and throws UserError(missing) when the count is zero. A row that exists, live or deleted, behaves as before, and only an id with no row at all now fails. setOwned can use the existing kVehicleGone text. Photos and documents need new strings in the same style: "This photo has been deleted or does not exist." and "This document has been deleted or does not exist."

setMainPhoto is the tricky case. It first clears isMain on every photo of the vehicle, and only then sets the chosen one. If the chosen id is unknown, the throw comes after the clear has run. For "nothing is written" to hold, the throw must undo that first update. Both updates run inside one db_->run callback, so the runner probably wraps the callback in a transaction that rolls back on an exception. I still need to confirm that, because it is the only thing that keeps the existing main flag intact. I'm keeping the order of the two updates as it is, since it is right for the success path.

The test should be data-driven over the three kinds and check the exact message for each. It should set up a vehicle with a photo already marked main and a document, then take a snapshot of the vehicles, photos and documents tables. Next it advances the clock so any updatedAt write would show, calls the change with an id like "missing", and fails if the call succeeds. Afterwards the snapshot must be unchanged. For the photo case, that proves the cleared main flag was rolled back as well.